The new-service dialog starts every service on the default revenue account, and the operator has no way to choose another. There is a button and a label for the account, but they do nothing. Clicking the button, the account label, or that label's caption should open the ledger-account picker, limited to the income group kind that services use. The dialog should then show the chosen account's name.

Right now the constructor only wires BitBtn1 to save and BitBtn2 to reject, so SpeedButton1 is dead and the Label7 account caption is static. The member m_moien holds the revenue account that BitBtn1Click saves with. I'll add a SpeedButton1Click slot that passes the current m_moien to DM1->SelectMoien, restricted to one group kind. It then looks up the name through GetMoienName, puts it in Label7, and moves focus to BitBtn1 so Enter saves. The kind comes from a shared constant, kRevenueGroupKind, declared beside the item checks. That keeps the restriction "income kind 1" named in one place rather than written as a bare literal.

Labels have no clicked signal. Subclassing them or swapping them for buttons would touch the form layout, so I'll install an event filter on Label7 and Label_Label7 and treat a mouse button release as a click. Any other event falls through to TBaseForm::eventFilter, which keeps the base form's Enter-moves-focus handling intact. The header needs the new slot and the eventFilter override. A test should check that choosing an account updates m_moien, and so the moien() accessor, along with the label text. It should also check that clicking either label opens the picker.